When the registry refuses to delete an event's key, the event looks deleted in the window. It quietly returns whole at the next start, and the user is never told. Deleting an event, like toggling an exclusion, should report whether it was actually written, so the window can warn the user rather than show a change the next start undoes.

Today DeleteEvent returns void. It walks events_, drops each match, and calls sc.DeleteSubkey on the event's key. If that call succeeds it removes the event's exclusions; if it fails, nothing notices. The in-memory list and the calendar notices go ahead either way. So the browser's OnDelete cannot tell a real deletion from one that will reappear. I'll make DeleteEvent return bool and track a `written` flag that clears whenever a DeleteSubkey call fails. With a parentId, one call deletes several linked events, so a single failed key among them has to make the whole call false.

I still drop the in-memory event and send the notices even on failure. The browser has already removed the row, and the calendar must hear about freed events. The return value only reports whether the change will persist. When nothing matches, the call returns true, because there was nothing to fail. The header declaration changes along with it, and OnDelete should collect the results and show a single warning. A test should pin down three things: a refused key deletion returns false and leaves the key stored, a normal deletion returns true, and an unknown id returns true.